The click-position test in the viewer test suite is brittle. It expects the clicked latitude and longitude to come back as exactly "35.5" and "139.25", and it expects the confirmation prompt text to contain those exact strings. If the coordinates come back with a different number of digits or another formatting, the test fails even though the position is correct. The test should check the coordinate values numerically and stay consistent with whatever text the prompt actually shows.

The test currently clicks in the web view and waits until both the latitude and elevation fields are filled. It then compares the "クリック位置緯度" and "クリック位置経度" values against literal strings. After that it triggers ActionWirteCrickPosition and compares the prompt text against one hard-coded string that embeds "35.5" and "139.25". The position is right, but the string form is an accident of how the page reports the click and how the value is turned into text. Trailing zeros or extra precision would break both the field check and the prompt check.

I'll read lat and lon once into const QStrings and compare their toDouble() values to 35.5 and 139.25. QCOMPARE on doubles uses fuzzy comparison, so tiny representation noise is tolerated. For the prompt I'll build the expected text from the same fixed framing pieces with lat and lon inserted. That keeps the message layout pinned: the "標高が確認できません" warning, the 0 m elevation fallback, and the "\r\n" separators. It probably assumes the prompt shows the field text unchanged, which is worth confirming where the prompt is built.

I won't parse numbers out of the prompt, because that would loosen the check on the layout. The Abort path still has to leave GPSLatitude at 35.01, and that assertion stays as it is.